A streamed payroll run still reads the whole month's savings contracts into memory before it starts, even though the personnel and the workers' own items already arrive row by row as the run goes. At a big employer the contracts are most of the month's rows, so the streamed run keeps the memory cost it was meant to avoid. The contracts should arrive the same way, worker by worker. The slips must come out exactly as the whole-month run produces them, including the order of one worker's contracts when savings are written to a separate file.

Today `loadMonthInputs` reads the contracts from the year's `_apv` table even when `req.streamed` is set. It orders them by `codper_apv` unless `separateSavings` is on, and narrows to one worker with a LOCATE clause when the code range is a single code. Then `Calculation::runStreamed` copies pointers to every contract into a `std::map` keyed by `plainKey`, and walks that map beside the personnel and item streams. Every contract stays resident for the whole run, which undoes the point of streaming.

I want the contracts to be a third stream. `MonthRows` gains `nextSaving`, and the merge loop in `runStreamed` takes them the way it already takes items. It holds one pending row and its key, and gathers the run of rows whose key equals the current code into a small vector. It checks that keys never go down, and throws `NotStreamable` if they do. A contract's key uses the month's width without setting it, as the map did. I could keep the in-memory map and only trim the load. I could also query the contracts per worker, but that costs one round trip per worker. A stream on its own connection costs one query. It cannot share the items connection, because a stream holds its connection until it is read to the end. So `openMonthRows` takes a `savingsConn`, and the caller opens it next to `itemsConn`. If either connection fails to open, the month runs whole on the one connection, as it already does when the items connection can't be had.

To avoid writing the query twice, I move it into `savingsSql` and the column reading into `savingsIndexes` and `readSaving`. Both `loadMonthInputs` and `ServerMonthRows` use them. The single-worker condition used a local `ranged` in the loader, so in the shared function I test the request directly: a non-empty `codeFrom` equal to `codeTo`. That is probably what `ranged` meant, but I should check it. `loadMonthInputs` returns early when the request is streamed, just before the savings fetch. Savings are the last thing it reads, so nothing else is skipped, and the `LoadRequest` comment on `streamed` should now list the contracts.

Ordering needs the most care. With `separateSavings` ("APV_SEP.TXT") the run takes contracts in the server's order, with no ORDER BY at all, but a merge needs code order. So the streamed query asks for `ORDER BY codper_apv, id`. The second key keeps one code's contracts in row order, which is presumably the order an unordered read gives them. When savings aren't separate, the streamed query is the same ORDER BY the whole-month run already uses. One risk remains: the server's text order on `codper_apv` may disagree with `plainKey` order for codes of odd width. The monotonic check catches that as `NotStreamable`. I need to confirm that the caller still falls back to a whole-month run in that case.

Within one code, the contracts handed on as `contractRows` must be in the order the map's vector had them. The map filled each vector in the order the contracts were loaded, so row order from the stream keeps that.

For tests, `RowsOf` gains a savings vector and `nextSaving`. `streamedRun` clears `rest.savings` and feeds the contracts through a stable sort on `codeKey`, which is code order with ties kept in their original order, the way the server sends them. The existing comparisons of streamed against whole-month runs then pin down the same slips, savings totals and alerts. That should hold with separate savings on and a worker holding several contracts, since the order within one code is what a bad tie-break would break. It should also hold with contracts for codes that have no personnel row, and for a single-worker run.